Making a Surface costs more than it should. When a dialog opens, its windows are built anew, and every new surface has its pixel buffer zeroed first. Then, for any non-black fill, it is written a second time. Each pixel should be stored once, at the colour asked for, with no visible change in the result. Surfaces are made often, so the doubled memory traffic is worth removing.

At present the Surface constructor sizes `pixels`, a plain `std::vector<uint32_t>`, to width times height. The standard allocator value-initialises every element to zero. Then, only when `fill != 0`, it calls `raster::fillRow` over the whole buffer. Any coloured surface is therefore written twice. The zeroing can't be avoided through resize or reserve alone. What I want is a small allocator deriving from `std::allocator` that default-constructs elements with a placement-new of `U` and no parentheses. For `uint32_t` that leaves the memory unset, and the constructor that takes arguments still forwards normally. It needs a `rebind` and a converting constructor so the vector is happy. Because nothing zeroes the buffer any more, the constructor must call `fillRow` every time, even for black. Otherwise a default-filled surface would hold garbage. A `Surface()` built by default still has an empty vector, so that path is unaffected.

Changing the vector's type breaks any code that moves or assigns a `std::vector<uint32_t>` straight into `pixels`. One helper that builds a one-row canvas does exactly that, so it has to copy with `assign(begin, end)` instead. I still need to search for other places that swap, move or compare `pixels` against plain vectors. The test should check that a surface made with fill 0 reads back as all zeros, and that a non-zero fill covers every pixel.